Looking up a window's control by a misspelt name, or as the wrong kind of widget, now quietly yields a bad pointer. The program then crashes later, far from the real mistake. Such lookups should instead end the program at once when the window is built, with a message naming the window and the control. The same should hold for control arrays, so that faults in the program's own code are easy to trace.

Today `control<T>` takes whatever `find` returns and `static_cast`s it to `T*`. An unknown name gives a null pointer, and a control of another kind gives a pointer of the wrong type. Either one blows up only when the control is first used. `controlArray<T>` does the same cast for each element, and for an unknown name it hands back an empty vector without complaint. I mean to use `qobject_cast<T*>`, which gives null both when nothing was found and when the kind differs. In that case I call a `[[noreturn]]` member `wrongControl`, which `qFatal`s with the window name, the control as `name` or, when it has an index, `name(index)`, and, when a widget was found, its actual class next to `T::staticMetaObject.className()`. I prefer this to an assertion because a debug-only assert would miss release builds. The fault belongs to the window's code, so returning null for callers to check would add no value.

For arrays, I check each element as it is found. If no element matches the name at all, I report it as a missing "control array". Gaps in the index order still come back as null, and the comment should say so. The child-process test should cover five cases, each needing a crash exit and the exact message: a misspelt control, a control of another kind, a misspelt array, an array of another kind, and page 4 of the explanation pages. That last case is a separate fault, a page number outside 1 to 3, which gets the same treatment.